The batch calculator's user-facing wording is scattered across several source files. This includes the usage text, the command-line errors, the answers-document validation messages, the input errors, and the summary workbook's sheet name, column headers, totals caption and status texts. Reviewing, correcting or later translating this wording means hunting through calculation and parsing code, and the same phrase (such as the "computed" status) can drift between places. All of these texts should live together in one place. The output of the tool, including `--help`, the error messages and the summary workbook, should read exactly as it does now.

Today the entry point keeps its help as a raw `kUsage` char array and prints it with `std::fputs`. Its error messages go through `writeError`, which converts a QString to UTF-8 and writes it with `fwrite`. The argument errors are `QStringLiteral`s written inline: --summary given twice, --summary without a file name, and an unknown option with the option inserted through `%1`. Elsewhere the summary workbook pairs each header with its width in `kTable` and uses `kSheetName`, `kTotalsCaption` and `kComputedStatus`. The answers-document reader builds its messages inline or from file-level constants such as `kExpectedObject` and `kExpectedValue`. The input dispatcher has `kModesError` and `kDocumentError`. Nothing connects these texts, so wording lives beside logic.

I'll gather them into one accessor, `batchTexts()`, declared in `batchtexts.h`. It returns a structure of QStrings plus the array of summary headers. I want a function rather than more namespace-scope `const QString` globals. Some of these strings are used from several translation units, and a function-local object probably avoids relying on static initialisation order. Every text stays a plain QString with its `%n` placeholders, so callers keep using `.arg()` exactly as before.

In this file I'll add a small `writeText` helper that converts a QString to UTF-8 and writes it to a given stream. `writeError` and all three places that print the usage then go through it. The help on stdout, the help after a bad option, and the bare help when no inputs are given all end up using one conversion path. The usage stops being a byte array that depends on the source encoding. The three `badUsage` messages come from the accessor, with `unknownOption.arg(arg)` keeping the option inserted.

In the summary workbook, only the texts move. The column widths are layout, not wording, so they stay there as a plain `kWidths` array of `kColumns` entries. `width(column)` still indexes with `column - 1`. The header row, sheet name, totals caption and the "computed N of M" status all come from the accessor. The status uses a `computedOf` pattern with three placeholders, filled with the computed word, the computed count and the row count. The dispatcher's status takes the same shared computed word. That keeps the status on a computed row and the totals prefix from drifting apart.

Other things have to follow. The declarations of `kSheetName`, `kTotalsCaption` and `kComputedStatus` probably live in a header and must go, along with any remaining users. I need to check what still references `kExpectedObject` and `kExpectedValue` in the document reader before deleting them. Chained `.arg()` calls need care. The whole-number message fills three placeholders, the last being empty or the "or null" suffix. The out-of-range message then inserts that finished text as a second argument after the double. The order must match the placeholder numbering in the new strings.

Tests should pin that output is byte-for-byte unchanged. That covers `--help` and `-h` on stdout with exit 0; the usage on stderr with exit code 2 for no inputs and for each bad option; and the unknown-option text naming the option. A built summary workbook should have the same sheet name, twelve headers, totals caption and status line. A few malformed answers documents should produce the same messages: an unknown field, a missing field, a bad locale, an out-of-range number with and without null allowed, a wrong year, and modes given with a document.